Three main forms each build their toolbar buttons with their own near-identical copy of the same setup: text under a 20-pixel icon, auto-raise, height 40, optional drop-down menu. The copies can drift apart. Each form should keep its current button look but take it from one shared place.

In this form, the local toolButton creates a QToolButton with the object name, text-under-icon style, a 20x20 icon size and auto-raise, fixes it at 60x40 and adds it to the bar. The other two forms repeat this, one with a menu and a minimum size, one with a variable width. I am putting a single common::toolbarButton into formparts.h. It takes the bar, the name, a minimum width and an optional menu. Here I call it with width 60 and no menu. I keep the local wrapper so its callers stay as they are.

One difference matters. The shared helper sets only a minimum size, while this form needs a fixed 60x40, so I keep setFixedSize(60, 40) after the call. Without it a long caption would widen the button here. The reports form similarly keeps its own setMaximumHeight(40). A test should check that this form's buttons are still exactly 60x40, with text under the icon and a 20x20 icon. It should also check that the object names are unchanged and that each button is added to the bar.